The schema checker accepts CREATE statements in the stored schema that the 2.x grammar has no rule for. A table or view written with TEMP, IF NOT EXISTS, AUTOINCREMENT, or with text after the column list (such as WITHOUT ROWID) passes the check. When 2.x opens such a file it skips the row without any message, so the object is lost. The checker should reject every such statement and name the construct that is at fault in its report. That way a file 2.x would partly drop never passes as good.

Today ParseCreateTable and ParseCreateNamed accept an optional TEMP or TEMPORARY after CREATE and then carry on as if it were absent. Neither they nor ParseCreateIndex look for IF after the object keyword. In a column definition, the constraint loop in ParseCreateTable handles PRIMARY KEY, UNIQUE, COLLATE and other cases, but AUTOINCREMENT is not among the cases I check. After the column list closes, ParseCreateTable only tests whether any columns were collected. ParseCreateIndex returns whatever ParseColumnList returns. So anything that comes after the closing parenthesis is never examined. That is how "WITHOUT ROWID" or another trailing clause slips through.

The core problem is that 2.x does not report schema rows it cannot parse; it skips them. A checker that is tolerant here is therefore wrong, not lenient, because it certifies a file that will quietly lose a table. Each of these forms has to become a hard error. Each error message should name the construct, so that a test, or a person reading the report, can tell which rule was broken.

For TEMP, the simplest route would be to keep the existing TakeKeyword calls and fail if either one succeeds. I would rather test with AtKeyword before consuming anything and return with a specific message. A temporary object is never stored in the file, so its presence in the schema means something is wrong. I word the message that way for both tables and views or triggers, and the word "temporary" lets the test recognise it. For IF NOT EXISTS, looking only at the IF token right after TABLE, INDEX or the named kind is enough. Nothing valid in 2.x can start with "if" there, because the name comes next. AUTOINCREMENT goes into the constraint chain as a separate branch that rejects it. It has to come before the COLLATE branch and the other cases so that it is caught and not misread.

For trailing text, I check cur.Peek().kind against TokenKind::End after the columns in ParseCreateTable, and after ParseColumnList in ParseCreateIndex, both with the same message. I place the table check after the empty-column test, so an empty list still reports "no columns" first. ParseCreateNamed parses only the head of views and triggers, so no end-of-input check belongs there. Their bodies go on past the name. I should confirm that the tokenizer produces an End token and does not, for example, leave a trailing semicolon in the stream. If stored schema text could end with one, this check would reject valid files. That needs a look.

Callers probably feed these errors into CheckBytes under whatever label they already use. I don't expect to change anything else. I will still check that no fixture holds a statement that these rules now reject.

The test should start from a fixture whose CREATE TABLE is rewritten in place and padded with spaces to the same length, so no record changes size. It should first show that the padding by itself yields no findings. Then it should show that IF NOT EXISTS, WITHOUT ROWID, AUTOINCREMENT and TEMP each produce a finding that names them, with "text after the column list" as the name for WITHOUT ROWID. The existing duplicate-column and column-count findings should also still come through.